The end-to-end test sources for the panel keys don't follow the project's C++ layout. Function and method bodies open their brace on a new line. Several lambda conditions run past the line limit on one long line. There is also a stray blank line before a class's closing brace. Other test files have the same problems. The files should be reformatted to the house style: attached opening braces, long boolean conditions and lambdas wrapped, and no stray blank lines. Test behaviour must not change. Uniform formatting keeps later diffs small and stops the formatter from reporting these files.

Every free function, fixture method and TEST_F in this file puts its opening brace on a line of its own. That covers SetUp, Options, RowOf, LeftStatus, WaitForLeftStatus, LeftNameAttribute, LeftCursorName, WaitForLeftCursor, WaitForPanels, SendAltLetter and each test body. The viewer and help tests already attach the brace to the signature, as in the viewer test's WaitForViewer. So this file, like the panel display test, is out of step, and a formatter run over the tree would rewrite it.

Beyond the braces, a handful of lines are plainly too long. These are the WaitFor lambdas in the drive-menu tests and the panel-swap test, which join two or three RowText(...).find(...) checks with && on one line. The one-line `row` lambda in BriefColumnsScrollByOneRow and the single-check lambdas in the unreadable-drive and panel-off tests are also long. For those single-check lambdas the current code breaks before `<< host.Snapshot().Dump()` instead of inside the lambda. There is also a blank line left just before the closing `};` of PanelKeysTest.

I'm treating this as pure layout work, not a logic change. Every condition, column offset, width and search string stays as it is. " U:\\ " and "deep", " V:\\ " and "appdata", and the rows-minus-4 status row are all untouched. The risk in a reformat is changing a comparison by accident while rewrapping. So I keep each predicate token-for-token and only move whitespace and line breaks. Where a && chain is split, the continuation lines up under the first operand after `return`. The single-check lambdas get the body on its own line, with `})) << host.Snapshot().Dump();` closing them. That reads the same way as the multi-condition lambdas.

An alternative the code itself suggests is to pull the repeated lambdas into named helpers, such as a "panel title shows drive and folder" predicate. That would shorten the lines too. But it changes structure and naming in a change that should be reviewable as formatting only. It also raises questions about where such helpers belong across several test files. I leave that for a separate change. Another option is to raise the column limit. But the help test already wraps at the current limit, so the limit itself is not the problem.

The same cleanup has to happen in the sibling test files so the whole suite is consistent. The panel display test has the same brace style and a stray blank line after its using declarations. Its expected-rows array will be repacked by the formatter. The viewer test has single-line `for` bodies that need their body on the next line, two over-long WaitFor calls, and a trailing blank line in its fixture. The help test has ASSERT_TRUE(host->WaitFor(..., WaitMs)) calls whose wrapping needs redoing. I'll apply the formatter's output rather than hand-tune each one, then check that nothing but whitespace moved.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every test in this file passes as before. Worth a special look are TheDriveMenuSwitchesAPanelToAnotherMappedDrive, TheDriveMenuSelectionWrapsAtBothEnds and SwappingThePanelsKeepsEachOnesTags, whose predicates were rewrapped. The skips on the Windows leg via qvtest::OnWindowsLeg() must still apply exactly as they do now. Running the formatter a second time should produce no further edits, which confirms the files match the style.